The notes search box reads every note out of the workspace and brings its prepared entries up to date on every keystroke, even when nothing has changed. Typing should instead reuse the kept entries until the workspace or its language actually changes, so search stays responsive.

Today NotesSearch::search takes the note list, the state and the i18n, and calls refresh on every query. Refresh already skips notes whose key is unchanged, but it still compares every note. The handler also calls records.list() on each keystroke before search runs. So every keypress pays for a full read and comparison. The cure is to know whether anything changed. The app has a state revision, and I make NotesSearch remember the revision it was refreshed at, with an isAt check and a public refresh that takes the revision. Search becomes const, so it only queries the kept suggest_. Before the first refresh suggest_ is empty, and search then returns an empty array.

The handler checks isAt(revision) inside withNotes and lists and refreshes only on a mismatch. A list error still becomes a refusal. The revision has to change with the language as well, because the entries depend on the i18n. That still needs checking in stateRevision. The test fixture now bumps its own revision before each search, so edits to the notes are still picked up. A test should show that the same revision skips the refresh and that a new revision brings in changed notes.